On AVX2 machines, resampling passes with short horizontal filters (a few taps per output) over a handful of source rows still produce each output the slow way, because the AVX2 kernel set has nothing for that combined horizontal-plus-vertical case. These short-filter passes are common, so they cost throughput. I want the AVX2 backend to handle them with vector code that gives exactly the same bytes as the per-output path. Outputs whose source window would run past the readable columns must still come out correct.

The AVX2 kernel table currently holds `block2`, `block3_scalar`, `vertical`, `vertical2` and `horizontal`. None of them computes an output straight from several source rows with a short horizontal filter. `direct_one(h, row, x)` already computes one such output from the `Horizontal` description and a `ShuffledRow`, so a correct reference exists, but it works one byte at a time. The kernel table type probably gains a new member alongside this work. The scalar and any other backends then need a matching entry, and whatever builds the `Shuffled` tables needs a look to confirm it fills `bases`, `controls`, `weights`, `groups` and `pairs` as I expect.

My plan works on groups of four outputs. Each group reads one 16-byte window starting at `bases[g]`. A byte shuffle spreads that window into 16-bit pairs, and `_mm256_madd_epi16` applies the horizontal weights. With `_mm256_loadu2_m128i` two groups share one 256-bit register, one per lane, so `pshufb` staying within its lane is exactly what I want. Per row I multiply the horizontal sums by that row's broadcast vertical weight, accumulate in 32 bits, and finish with `round_q24`. The bytes-times-weights step is exact because the weights are at most 4096. I will also check that the accumulated row sums stay within 32 bits for the weight ranges the table builder produces. If they do, the result should match `direct_one` bit for bit.

I could use a single generic loop. Instead I template on `Pairs` and `Rows`, so the common shapes (1 pair over 2 rows, 2 pairs over 2 rows, 2 pairs over 3 rows) get fully unrolled loops with their controls and weights kept in registers. Everything else goes through the `<0, 0>` instance, which reads the counts at runtime. That instance sizes its arrays at 4, so the generic path assumes `pairs` never exceeds 4 and `row_count` never exceeds `kShuffledMaxRows`. The table builder has to guarantee both.

Edges need care. Outputs before the first index divisible by 4 use `direct_one`, and so do outputs left over at the end. The vector loops run only while the group windows fit: the first group's base is at or above `row.first`, and the last group's base plus 16 is at or below `row.end`. Checking only the first and last group assumes `bases` never decreases, which I believe the builder ensures, but I need to confirm it.

The main loop does four groups (16 outputs) per step, then falls back to two groups (8 outputs). In the four-group step, `_mm256_packus_epi32` of two results leaves the groups ordered g, g+2 | g+1, g+3 across lanes. After packing to bytes, `_mm_shuffle_epi32` with 0xD8 puts them back in order. Unsigned saturation in both packs clamps values below 0 or above 255. The final `out[x - left]` indexing must respect `left` not being a multiple of 4.

Tests should compare this path against `direct_one` for every output. They should cover `left` values not divisible by 4, widths that end inside a group, and rows whose readable range cuts off vector groups at either side. They should run each specialised (pairs, rows) shape plus a generic one, for example 3 or 4 pairs and 4 rows. They should also use weights that drive results below 0 and above 255, so the saturating packs and rounding both get checked.